Crash-during-save tests need the userbase file to be saved every few hundred milliseconds. Today the only save timing is the built-in schedule, so a test has no way to get frequent saves from the server binary it runs. Test runs need a faster cadence; shipped builds must keep the normal schedule.

UserBaseFile::getInstance lazily creates the singleton. Save timing comes from the schedule defined earlier in the file and used by saveUserbaseFunction. A test that launches the real server binary and kills it mid-save can only change that timing by rebuilding, and waiting on the normal cadence would make such tests very slow. I'll read an environment variable, CARVANTA_TEST_SAVE_MS, in getInstance before the instance is constructed. If it parses to a positive value, I pass it to setSaveSchedule for both arguments. I do this before construction because the constructor probably uses the schedule. An env var suits tests that run a separate process, and it leaves the default build and command line alone.

Edge cases: an unset variable, non-numeric text (atol returns 0), and zero or negative values all fall through to the default schedule. I need stdlib.h for getenv and atol. I should also check that setSaveSchedule can be called before the instance exists. A test should set the variable to a small value and confirm that saves happen at about that interval. It should also confirm that the default is unchanged when the variable is absent or invalid.